The fuzz targets write their scratch input into a hard-coded /tmp path named after the process id, and the tapewright script target never deletes its file afterwards. Runs therefore leave files in the shared temporary folder and do not respect a temporary folder the test program points elsewhere. Each fuzz target should write its scratch files where the environment wants temporary files, and should leave nothing behind when an input is done.

Today the tapewright fuzz target builds its script path as "/tmp/morvanta_fuzz_tapewright_%1.tws" filled with getpid(). It writes the bytes there, plays them back, resets the tree, processes events and returns without ever deleting the file. The config and ini targets repeat the same /tmp-plus-pid pattern, and the ini target even has its own small scratchFile helper. Each target hard-codes the folder, so none of them follows a redirected temporary folder such as the one the test program sets up for everything it starts.

Rather than patch three copies, I want one shared helper, fuzzScratchFile, in a common ScratchFile.h. It takes a short name and returns a base path, and each caller appends its own extension. With that in place the unistd.h include can go here. I still need to check how the helper picks the folder and keeps names distinct per process. In this target I remove the file after processEvents, so the playback, which may still read it, finishes first. The early return for "screendump" happens before any file is written, so nothing is left over on that path. For the config target, the comparison has to be taken before its three files are removed and before the abort, so a failing input still cleans up. A quick check should run an input and confirm that no scratch files remain.